When a logo print job's write to the printer fails partway, the part of the print command that got through is left unfinished. The printer then reads the next bytes as that command's number and size, which corrupts what follows. A cut-off print command should be ended properly. A cut-off header text line needs no such care.

Today PrintJob::Send writes the optional header text from LogoHeaderText and then the print command m_byCmd, both through WriteBytes. When m_link.Write reports less than the full length, WriteBytes sets m_bError, shows the transmit-error message and returns false. Whatever fragment of m_byCmd already reached the printer stays open. Because the command carries a logo number and size, the printer takes the next bytes it receives as the rest of that command. The other logo paths (erase, check, initialise, sample receipt, upload) are gaining an ending for a cut-off command, and this job should match them.

I'll give WriteBytes a flag saying whether the bytes are a command. I'll keep the write result, and on a short write of a command I'll send SendRest(m_link, CommandRest(bytes, BytesSent(result, length))) once, before the error. A header line is plain text, so a piece of it needs no ending. The transports that report failure as 0 give kSentUnknown, and CommandRest has to handle that. A test should cut the command at several points, including a 0 result, and check the rest sent after it. It should also check that a cut header sends nothing further.